Message and input boxes that pop up during play always use the default font size. They ignore the text size the player picked in the options. A player who has enlarged the text, perhaps to read it comfortably, sees everything else at their chosen size, but these boxes come out small. The same happens with the boxes shown over the title window. These boxes should follow the player's text-size setting too, so that prompts and questions are as readable as the rest of the game.

Today `messageBox` and `inputBox` build a QMessageBox or QInputDialog with the parent's default font and open it at once. `BoxOpener::show` calls them and passes only the window, the box and the answer callback. The player's text size never reaches them, so the dialogs size and lay themselves out at the default font. The title path in `App::changed` calls `titleBoxes_.show` with `s.box` and the answer lambda, but not `s.options.textSize`. That value is where the setting lives, so the fix needs it threaded through.

I'll add an `int textSize` parameter to `messageBox`, `inputBox` and `BoxOpener::show`, and give the value to a small helper in the anonymous namespace. The helper scales the dialog's own font by `textSize / 100` through `setPointSizeF` and returns early at 100. Scaling the whole dialog's font is simpler than styling the label and the text field one by one, since child widgets take the font on. The font has to be set right after construction, before `setLabelText` and before `open`, so the box measures itself with the larger text. Setting it after it has laid out could leave text clipped. One thing to check: if the font is sized in pixels, `pointSizeF()` returns -1, and scaling that would be wrong. It probably isn't here, but it's worth a look.

Every caller of `BoxOpener::show` has to pass the size. The title path gets `s.options.textSize`. The game window's call, and any other use of `messageBox` or `inputBox`, still need updating. A test should open each kind of box with a size such as 150 and check that the font's point size is 1.5 times the default. It should also check that 100 leaves the font untouched and that the answer callbacks still fire as before.